Asking a result for its dialog can fail for some result kinds, and today that failure escapes to the caller. Instead, the caller should get an empty dialog handle. Also, the after-table printing step should receive the same host report handle that was passed to PrintReport. Every result family should pass the dialog test.

CResultBase::CreateDialog currently returns whatever hostedDialog produces for kind_.dialogProgId. If that call fails, for example because the prog id is not available, the failure probably propagates straight out. The dialog test case that runs while the detail view is not installed only covers the limited and judged results today. I want it to run over allResults, so CreateDialog has to tolerate the failure. I will wrap the call in rt::orDefault so that any failure yields an empty host::IDialogPtr. That keeps the fallback in one place in the base class, so each subclass does not need its own guard. I still need to check whether orDefault catches every failure mode hostedDialog can raise.

In PrintReport, PrintAfterTable receives the unwrapped `report` value, not the iarReport pointer the caller handed in. Hooks that need the host's handle cannot get it. I will change the virtual to take const host::HostReportPtr& and pass iarReport. Every override in the derived results has to move to the new signature; otherwise it stops overriding and its after-table printing silently stops running. Tests should confirm that, for every result family, CreateDialog returns without throwing while the detail view is not installed. They should also confirm that the after-table hook still runs when the table has no rows.